The debug HTTP listener has no time-outs and no limit on open connections. Every connection gets its own thread, and one that sends a request head and never finishes it keeps that thread forever. Many such connections pile up threads without bound. The /debug/pprof/cmdline page also returns the full command line, including the values of flags like a password or token and any stray arguments.

The wanted behaviour is that slow or unfinished request heads are dropped after a while. Open connections should be capped so a flood cannot grow the thread count. "localhost:PORT" should mean both loopback addresses. The cmdline page should hide whatever may carry a secret.

Today `ReadHead` reads the request head one byte at a time with a blocking `recv`. It stops only at the empty line, at `kMaxHeaderBytes`, or on an error or EOF. Each accepted connection is served on its own thread, and `reading_` tracks the ones still waiting for their head so that Shutdown can drop them. Nothing bounds how long a head may take or how many connections are open, so threads accumulate. `PprofCmdline` copies /proc/self/cmdline into the body and strips only the trailing NUL.

For the head, I give `ReadHead` a single deadline for the whole head rather than a per-read timeout. The byte-by-byte reading has to stay, because a taken-over connection must find its stream untouched. With a per-read timeout, a client could trickle one byte just inside each window and hold the thread indefinitely. So I compute `until` once, and before each `recv` I wait with `rpc::WaitReadable` for whatever time is left. If time runs out, the connection is dropped. The default is 10 s, and I add `SetLimits` so a test can shorten it.

For the connection cap, I reuse the rpc listener's `Acceptor`. That is probably already how the RPC side limits its connections. `ServeConnection` takes a shared_ptr to it, so a slot lives as long as the connection thread. The default cap is 256. I also want "localhost:port" to bind both 127.0.0.1 and ::1 and nothing else, while ":port" still means every interface. The header comment has to drop "without time-outs" and state the new limits.

For the cmdline page, I pull the filtering out into a free function, `ShownCommandLine`, so it can be tested without touching /proc. Hiding values only by looking for '=' would miss "--api-token abc". So a flag without '=' that is not a known boolean (two-pass-migration, h, help) takes the next argument as its value. That value is hidden when the flag name, lowercased, contains pass, secret, token, key, cred or auth. The agent takes no positional arguments, so everything after the flags is hidden. That covers a stray "user:pw@host" and anything dash-shaped after it, as well as everything after "--". The "--" itself stays visible. One case to pin down: "-two-pass-migration s3cr3t" contains "pass" but is boolean, so it must not swallow the next argument as its value. Instead "s3cr3t" ends the flags and is hidden as a positional argument. The program name is always shown.

The tests need a table of argv cases for that function, compared against NUL-joined expectations. They also need a check that a "localhost:0" server answers over IPv4 and, where the IPv6 loopback connects, over ::1 too.

The flood test has to be honest about threads. The client runs in a forked child so its sockets are not ours, and it opens 400 connections that each send an unfinished head. The server gets a 300 ms deadline and a cap of 32. I sample "Threads:" from /proc/self/status while the child runs and assert the peak rise stays within 32. Then I assert the count returns to the baseline and that a normal request still gets its "x" afterwards. Opening 400 loopback connections should not disturb the host, so the test runs only when AGENTS_NETNS is set, after bringing lo up, and skips otherwise. The ctest setup still needs a look to make sure it runs the test under unshare -n with that variable set. The file needs sys/wait.h, fstream, cstdio and vector.